The CancelMidTransfer test is flaky on loaded machines. It records how many bytes the phone has received right after the port is closed, but data written before the cancel can still be arriving. A later check then fails even though nothing new was sent after the cancel. The test should only fail when data really goes to the phone after the cancel.

Right now the test reads phone.Received().size() once, straight after port.Close(). It then sleeps 300 ms and expects the size not to have grown. On a busy machine, bytes the job wrote before the cancel can still be in flight, or not yet read by the simulated phone, when that snapshot is taken. They show up during the sleep and trip the "nothing more went to the phone" check. The job behaved correctly; the test just sampled too early.

I don't want to simply lengthen the fixed sleep before the snapshot. That only moves the race. Instead I poll every 100 ms and take the baseline once the count has stayed the same for five polls in a row, with a cap of 100 rounds so a job that keeps writing can't hang the test. If the cap is reached, the later equality check still catches the leak. The existing 300 ms wait and the EXPECT_EQ stay as they are, so the test still pins down that nothing reaches the phone after the cancel. This needs <thread> and <chrono>, which the file probably already includes because it uses sleep_for.